When a tool call or a link-count read fails, the warning log line prints the failure's full text. A tracker's HTTP error can quote a long response body, and other failures can carry long caller-sent values. Log lines should show a bounded excerpt that says how much was cut.

Today the tool-call failure path logs the McpError message, and the link-change path logs `e.what()` straight into the warning. Neither is bounded. A `ClientError::make_status` message already clips the tracker's body to kQuotedBodyLimit, but that limit is sized for user-facing text and is more than a log line should carry. I want one helper in the API errors code that any caller can hand any `std::exception`. If the failure is an ApiError wrapping a client error, the helper uses that client error's `logged()` form. If it is a bare ClientError, it uses the same form. For anything else it clips `what()` with `clip_utf8` to kLoggedErrorLimit.

The order of the checks matters. ApiError comes first and only takes that branch when `client_error` is set. A `dynamic_cast` then catches a bare ClientError. `logged()` falls back to `what()` when no body was quoted or the body is already short, so the message is not rebuilt needlessly. The callers switch to the new helper, and the catch-all path logs a fixed "unknown failure". Tests should cover three things:
- an oversized status body is cut to the log limit with a note on how many bytes were dropped;
- a wrapped ApiError::Client yields the same text as the bare client error;
- a plain long exception is cut at 512 bytes without splitting a UTF-8 character.